A few source files have drifted from the project's automatic code formatting: a string concatenation in the 503 answer builder, a member comment, and a brace initializer in a test. The files should match the formatter's output exactly so that formatting checks pass and future diffs stay free of layout noise.

In descriptor_reserve::unavailable_answer the return expression builds the 503 reply by concatenating the status line, the Retry-After value, the Content-Type and Content-Length headers, extra_headers, and the body. The line breaks in that expression are not where the formatter would put them. Elsewhere, the trailing "oldest first" comment on order_ is not aligned with the comment on the line above it, and the test's struct ::linger initializer is written as {1, 0}, while the formatter apparently wants spaces inside the braces. These are probably the only places where the formatter disagrees, but it is worth running it over the whole tree to be sure.

I am only re-running the formatter and taking its layout as it is. I am not rewriting the concatenation into something else, such as a stream or a format call, because that would change code rather than layout. The token order stays the same, so the response bytes, including the header order and the CRLF placement, stay identical. The existing tests that check the 503 text and the lingering closer should pass unchanged. No new test is needed beyond a format check that fails if files drift again.